When a non-word readings list is loaded, the builder drops a homograph's reading that the list marks as no word, and it does this for proper names too. A name's stress belongs to its bearer, and no list of ordinary words can settle it. Proper names should keep all of their readings.

Today `_readings` runs the non-word pruning whenever the readings differ and `_nonWords` is not empty. It looks up each form's text and stress in the list and drops or trims the reading that is listed. Nothing checks what kind of lexeme it is, so surnames, given names, patronymics, place names and organisation names lose readings because of an ordinary-word list. I'll read the az tag of the lexeme's paradigm at the part's first az form. If it carries one of the proper-name labels (Name, Surn, Patr, Geox, Orgn), I'll skip the pruning, using a substring test like `isMarginal` does.

I'm doing this in the builder because the list itself can't tell a name from a word. Checking only the first form's tag assumes the proper-name label holds across the whole lexeme, which is probably true. The comment on `dropNonWordReadings` needs updating to say a proper name's readings stay. The printCounts edit and the header's other edits are only reformatting. A test should give a proper-name homograph whose second reading is listed and check that both readings survive and that `nonWordReadings` does not count it. A common noun in the same setup should still be pruned.